The fuzz harness for the identification exchange no longer builds. `identify` now reports its outcome as a result object carrying a status and a reason, rather than a long link code. The bare `LINK_OK` name is also no longer visible here. The harness needs to check the same things as before so that fuzzing keeps guarding both sides of identification.

In `service_input` the harness keeps `identify`'s return as a long and compares it with `LINK_OK`. On failure it insists on `LINK_TIMEOUT`, and it also requires that the link was cancelled or lost and that nothing was written to the peer. Since `identify` now returns a `Result<>`, I hold that value, test it for truth, and check that `result.error().status == Status::timed_out`. I keep the cancelled/lost and empty-written conditions unchanged.

I could convert the result through `status_code`, as the session code does. Checking the status directly is better, though, because it pins down the new error type itself. That is what a fuzz check should assert.

In `customer_input`, `session::reach_service` still returns a long. There I only qualify the names as `session::LINK_OK` alongside `session::NO_SERVICE`. The harness should keep enforcing two things: a decoded service id on success, and an untouched id otherwise.